Undoing an import run can currently leave orphaned data. Suppose run 2 only adds a row under a section that run 1 created, and in doing so rewrites the declaration's status record with unchanged bytes. Undo of run 1 is then accepted, and the new row loses its section. Undo of an earlier run should be refused whenever a later run relied on that run's records, even if the later run rewrote a record byte-for-byte the same. The refusal should name the later run.

The update path in RecordStoreService::MyBtrCall_Update skips the write entirely when UnchangedSinceSeen says the new image matches what the cursor read. For a journaled table that also means no journal entry. A later run can therefore depend on a record, like the declaration's status record it rewrites when adding a MEN2 row under an earlier section, and leave no trace in the journal. The undo check, which presumably looks for later journal entries touching the records a run wrote, then finds nothing and allows undo of run 1. That strips the section out from under run 2's row.

The fix I want is to compute Journaled(t) first and take the write path whenever the table is journaled, keeping the unchanged-bytes shortcut only for unjournaled tables. That way a run's rewrite is always recorded. I prefer this to teaching undo to infer dependencies from row contents, because the journal is already what undo consults. The cost is an extra write for same-byte updates on journaled tables, which seems acceptable. I should still check that a same-byte journal entry is harmless for undo of the later run itself. The test should import CU-ANA, PERC-ANA, CU-MEN1 and CU-MEN2 as run 1, then a second MEN2 for the same declarant and period as run 2, and confirm table 037 has 2 rows. It should then check that `qorvan-admin undo 1` exits 1, says "cambiato poi dall'importazione n. 2", and leaves the row count intact. It should run on both SQLite and Postgres.